Under a desktop theme that adds pictures to dialog buttons, the Yes and No buttons in both programs' message boxes get the theme's icons. The switchable message window shows plain Yes and No, so the two kinds of message window look different for the same question. Message box buttons should carry no pictures, whatever style the desktop uses. That keeps the two looking alike and matches the installed-theme icon behaviour already expected of both programs.

Right now EditorQuestions::MessageBox builds a QMessageBox from the request's buttons and sets the icon pixmap from MessageIconPixmap. It does nothing to the buttons themselves. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives the standard buttons their themed pictures. So under a window manager whose theme turns that hint on, Yes and No show icons, while the switchable message window never does. The fix I am making is to clear each button's icon after the box is built and before exec. I walk over box.buttons() and set an empty QIcon on each one, so it covers whatever mix the request's MessageButtons produces. The other way would be to override the style hint for the box, but that means reaching into the style or subclassing it. Clearing the icons is local and easy to read. The other program's message box, which the test calls glimworthIcons, probably needs the same treatment and still needs a look.

The test has to pin down the behaviour under a style that really asks for button icons. I use a QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and apply it to the application. For both Questions implementations, a WhenModal handler counts the buttons that have a non-null icon and then clicks No, and the test expects zero once the box has closed. The counter starts at -1, so a box that never appears fails the test instead of passing quietly. At the end the test puts the style back by name so later tests are not affected.